When two support bridges touch only at a point, the support plate built under them comes out unsound. That happens when a corner rests on another bridge's side, or two corners meet. Overlapping bridges should give one sound plate, and bridges 0.1 mm apart should give two separate sound plates. Touching bridges must never yield a broken plate.

Today triangulatePlate hands the raw bridge paths straight to intPathsToPolygons and then to the triangulation. Overlapping bridges are not merged into one outline. Where two outlines meet at a single point, the plan outline meets itself there, and the side walls rising from that point would share one vertical edge. The body then fails its checks. One option is to union the bridges with Clipper. That fixes overlaps, but a union of outlines that touch at a point still contains that point twice. So I union first, and if the union has a repeated point, or if widening every bridge by a small miter offset changes the number of outlines, I use the widened outlines instead. The widened outlines are joined by a real overlap.

The growth must be tiny so that real gaps stay open. 0.1 mm apart must remain two pieces, since the test asserts 2 for that case. The test covers four cases. Corner on side and corner on corner must each give one piece, overlapping must give one piece, and 0.1 mm apart must give two. Every case must also give a non-empty plate that passes expectMeshChecksOut.